Several steps write rewritten samples to scratch files: chapter text conversion, silence padding and parameter-set seams. Today they call memfd_create directly and name the result by a /proc/self/fd path. That ties them to the real disk, so tests on the in-memory file system cannot exercise them. Scratch files should go through the file system abstraction like every other file.

Right now ScratchFiles::Create calls ::memfd_create itself, keeps the raw descriptors and closes them in its destructor. Each caller wraps the descriptor with BorrowDescriptor and builds a "/proc/self/fd/N" path for its alias data reference. The chapter-text code also reopens referenced files through RealFileSystem() instead of the system it was given. None of this can work against MemoryFileSystem. I am moving creation behind the FileSystem interface as a virtual that returns an owned File plus a path. While that File is open, OpenForRead(path) has to reach the same bytes.

For the POSIX side, the memfd logic moves into PosixFileSystem: memfd_create with MFD_CLOEXEC, a negative result mapped through StatusFromErrno(errno), the fd handed to a PosixFile that owns it, and the path built with std::to_string. The memory file system registers a node under a numbered "/.scratch/" name and drops it when the file is destroyed. ScratchFiles probably ends up holding the owned Files and giving callers a borrowed File*, so callers keep no ownership. A test should write to a scratch file, open its path for reading on each backend and get the same bytes back, and also check that on the memory system the path no longer opens once the file is gone.